Test helpers give no way to open a single loopback connection from another source address with a small receive window. Only the crowd of held-open connections gets a 4096-byte window, and it repeats its own connect logic to do so. Tests that want one slow-reading client against a server need this from the usual single-connection helper, which should keep behaving as it does today when no window is asked for.

Right now ConnectFrom opens a socket on a never-run io_context, binds it to the given source address with port 0 and connects to the destination, with no say over the receive buffer. Crowd's constructor does almost the same thing inline, with its own static io_context, but sets receive_buffer_size to 4096 before the bind. So the small-window behaviour lives only in Crowd, and the connect steps exist twice. I'll give ConnectFrom an optional receive buffer size, defaulting to nullopt in the header, and have Crowd call ConnectFrom(source, destination, 4096) and emplace the returned socket. That keeps a single static io_context and a single connect path, and existing callers don't change.

The option has to be set before connect, because the window scale is settled during the handshake. A later set_option would not shrink what the peer already believes it may send, so I'll note that at the call site. The header comments need updating to describe the new parameter. A test should check that a connection made with a small buffer leaves the server's writes stalled, as Crowd's do, and that calls without the argument still see the other host's address.